A camera.conf on the card that is wrong on nearly every line produces one message per problem. The card-state tooltip and the load error box then become enormous, and the reading holds every message in memory. They should show only the first few problems and say how many more there are, while still reporting the true total.

Right now the card comparison builds one detail line per entry in reading.problems. It derives the summary's "N more" count from details.size() - 1, and LoadCardIntoPages appends every problem to its failure message. The reader pushes every problem it finds, so a large bad file means a large vector of strings. I'll have the reader keep only the first problems as texts and count the rest, with the default kept number taken from the header. The details then become the first problems plus one "and N more problems" line, while the summary's "more" figure comes from the full count, not from details. I prefer this to truncating in the UI, because only truncating at read time also bounds memory.

The existing test feeds a file with 28 problems. It must still expect the summary to end with "; 27 more)." because that figure comes from the true count. It should pin the details to exactly kept + 1 entries, with the last one reading "and" plus 28 minus kept plus " more problems".